In the audiometers dialog, the calibration-date column's caption is cut off. The date column can also run past the right edge of the list. Both column captions should show in full inside the list, so users can read what each column holds without resizing anything.

Today frmAudiometers sizes its two columns as fixed fractions of the list width. The audiometer column gets three quarters and the date column a fifth. Neither share considers how wide a caption actually renders. When the calibration-date caption needs more than a fifth, its header section truncates. Simply widening the date column is not enough, because three quarters plus the larger date width can exceed the list's inside width (the width minus twice the frame). The date column would then spill past the viewport. My fix is to make the date column at least its sectionSizeHint, and to let the audiometer column shrink to whatever remains inside the frame.

The test I'm writing here pins down both properties. Each section's size must be at least its sectionSizeHint. The date column's end position must not exceed the viewport width. The failure messages name the cut caption, or say the date column overruns, so a regression is easy to read.